A payment that is retried can end up paid from the wrong wallet. When an attempt lets go of the wallet mutex and another wallet is loaded in the meantime, the next try may spend that other wallet's coins. Only the lookup on WhatsOnChain guards against this today. A retry should only ever pay from the wallet the payment began in, and should otherwise stop with "error: wallet changed.".

Right now only found_on_chain deals with a wallet swap. It unlocks the mutex, asks woc_returns_txid whether the earlier attempt's txid is listed, and relocks. If relock_same_wallet fails and the txid is not listed, it sets "error: wallet changed." and returns true. If the txid is listed, it still goes on to record_found_payment, so a payment that went out is filed in its own wallet. The trouble is that found_on_chain is not the only point where the mutex is let go during an attempt. Any other release inside an attempt leaves the next pass of the loop in pay_with_retry free to run refresh_wallet_coins and build inputs from whatever wallet is now loaded.

So I will move the guard to where it covers every path: the top of each iteration in pay_with_retry. It calls relock_same_wallet and returns "error: wallet changed." when the wallet differs. That lets found_on_chain drop its own error branch. It still relocks, and a listed transaction is still recorded. When the wallet changed and the txid is not listed, it now returns false and leaves the refusal to the loop. I need to confirm that found_on_chain is only reached where that loop check will see the change before any coins are picked. I also need to confirm that relock_same_wallet behaves correctly when the lock is already held on the first attempt.

A test should run a pairing where the services lag behind, so a fee that went out is not yet listed, and the process then starts again. It should check that the pair fee is paid exactly once.